The HTTP connection handler misbehaves when built with g++ 12. That compiler destroys temporaries created inside a co_await expression twice. The reply-writing paths build their rendered response string as exactly such a temporary. This affects the 431/400 refusal and the normal answer, and it risks double frees or corrupted responses. The server should send the same replies as before, correctly, whichever compiler builds it.

Today serve_connection passes the result of render(...) straight into co_await write_all(...) in three places. Two are the parse-error refusals: 431 for http::error::header_limit and 400 otherwise. The third is the normal answer at the end of the loop. write_all takes a const std::string&, so each call binds a temporary std::string that lives across the suspension point. g++ 12 destroys such temporaries twice, so the string's buffer can be freed twice. The fix is to give each rendered reply a name before the co_await, so it is an ordinary local in the coroutine frame. For the refusal I pick between the two render calls with a conditional into one string named refusal, and then do a single co_await. I also change write_all to take std::string_view. The named strings still convert to it, but a temporary std::string would convert to it just as readily. The string outlives the await because it is a local.

The same pattern shows up where on_pool is called with lambda temporaries in the handlers and where tx.send gets a temporary Signal in the stream. Those are handled the same way, with named locals. The new in-process API tests should pin down that the refusal status codes, keep-alive and normal replies still come through intact.